Today the IL output is written straight into its final name. A reader of that file can therefore see a half-written file, and a failed write or close can leave a partial or stale IL file behind. Writing should be all-or-nothing: a reader sees either the old file or the new one whole. A run that fails, whether through errors, a fatal end or a signal, must also leave no IL file from an earlier run.

At present il_output_set records one heap-copied name when the stream is a regular file. il_output_abandon and the signal handler unlink that name, and il_close removes it when fclose fails. Since the stream writes the target path itself, an interrupted run truncates or corrupts whatever was there before. Output opened through open_output_file will now write a new file beside the path and rename it into place on close. That means the state has to track two names. file_name becomes the new file, from output_temp_name, falling back to name when the output writes its target directly. target_name is the IL file's own name. Both are kept only when fstat reports a regular file, so a device such as "-o /dev/null" is never unlinked.

The header needs the extra field, and its comments must describe both names and what abandon removes. Abandon closes through abandon_output_file, unlinks the new file, and removes the target only if lstat shows a regular file. The names stay recorded until the files are gone, so a signal in between still cleans up. Tests should check that a failed close leaves the old file untouched, that a fatal end or error run leaves no IL file, and that /dev/null survives.